When several keyed messages write the same parameter, a newer one can replace an older unsent one in its earlier queue slot and go out ahead of a later message of that parameter. The device can then end up holding a stale value instead of the operator's last command. Queued messages should keep the operator's last command as the device's final value. Senders also need a way to match answers to their own messages. A device that ignores the usual line probe should be probeable with one of its owner's own commands.

Today the message struct in IInterface carries a key and a once flag. ITcpClient::queueMessage replaces the unsent message with the same key in place. That is fine when only one key touches a parameter. When two keys touch the same parameter, though, the replacement can jump ahead of a later message of that parameter, so the device ends on an older value. I'll add a parameter field to the message, empty for none. The queue then keeps the old slot only if nothing of the same parameter follows it. Otherwise it drops the old entry, takes back its semaphore count and appends the new one. An empty parameter keeps today's in-place behaviour. A test should queue key A for P, then key B for P, then A again, and check that A ends up last and the queued count stays at two.

I'll also add a tag, defaulting to 0, that is handed back with each answer so the protocol can pair replies with its requests. Finally I'll add a virtual offerProbe with an empty base implementation, so transports that don't probe ignore it. The TCP client overrides it with a command shared per address and port. The protocol side and the line probe change too and still need checking.